When a help or rich-text page opens in a viewer, the text box's cursor ends up at the end of the document, so the page opens at its bottom instead of its top. Pages should always open scrolled to the start, including when the error message is shown in place of the page.

Right now loadRichTextPage hands the text box's document to LoadRtfFile and returns at once if the read succeeded. On failure it writes a "could not be found" or "could not be read" message with setPlainText. The reader leaves the text cursor at the end of what it inserted, and that is why a loaded page opens at its bottom. The early return means nothing after the load ever runs on the success path. I will turn that into a plain if block around the error handling, then call box.moveCursor(QTextCursor::Start) on both paths. Moving the cursor also scrolls the view so the cursor is visible, which is the behaviour I want. Fixing this here, rather than in each viewer, covers every caller.

The error path probably already puts the cursor at the start, but running the move on both paths costs nothing and keeps the behaviour the same. A test should open each viewer and check that textCursor().position() is 0. It should also check that the shipped pages load without the fallback message.